In the Art view, cover thumbnails that are visible in the window come in late. Their pictures are only asked for once painting needs them, so decoding waits until layout and the rest of the painting have finished. Visible covers should start decoding as soon as their item loads, so that they appear sooner.

Today ArtThumbnailItem::LoadThumbnail ignores the ThumbnailCtrl it is given. It checks that m_cover is usable, reads the entry from m_mp3Path if it has not been read yet, sets m_upperCaption1, and returns whether the upper caption is non-empty. The decoded bitmap is probably requested only when the item is drawn. That means the decoder sits idle while the control lays out and paints everything else, and visible covers show up one at a time afterwards. My fix is to name the control parameter, find this item's index by scanning GetItem over GetItemCount, and, if IsItemInView reports that index as visible, call bitmap with GetThumbnailImageSize. That starts the decode early while painting continues. I skip items that are out of view, so a large folder does not send every cover to the decoder.

I search by index because I don't know of a lookup from item to index; the scan costs O(n) per item. If the item is not in the control yet, nothing is requested, which is fine. The benchmark should check that every thumbnail either has a valid bitmap or a non-empty failure() once painting settles. It should also measure the decoder process's CPU time.